The single-phase power-supply window keeps all of its shared machinery to itself: winding tab strips, lamination and bobbin pages, menus, range warnings, default libraries and numeric-field checks. Another kind of design window would need the same frame and would have to copy it. The wanted outcome is for that common part to live once, shared by every design window, with each kind supplying only what differs. The Frm_Alim tests must keep pinning the same behaviour: the same formatted results, the same warning texts and titles, yellow marking and default values on bad input.

Today the tests talk to Frm_Alim through names that only make sense for this one window. They call w->RefreshAlim() after poking values into the ModuleDIC, and they simulate a user leaving a field by calling per-field handlers such as Txt_PriVolt_LostFocus(0), Txt_SecVolt_LostFocus(0), Txt_SecAmp_LostFocus(0) and Txt_SecPot_LostFocus(0) directly on the window. The test of empty and "," input even carries a table of pointers to those member functions, typed void (Frm_Alim::*)(int), and calls them through w.get().

I am moving the common window into a base class, FinestraProgetto. A kind fills a Descrizione, calls Costruisci(), and supplies virtual hooks for its calculation, refresh, input check, connection buttons and refill after an open. In Frm_Alim the kind-specific names become generic: RefreshAlim becomes Refresh, RefreshAlimImport becomes RiempiDopoApertura, ContolloFrameAlim becomes ContolloFrame, and PulsantiAlim becomes PulsantiCollegamento. The range checks also stop being one lost-focus slot per field on the window. CampoNumerico now takes a Limiti with min, max, message, title and default text, as kLamCdP shows, so the check travels with the field. Once that is done, the old handlers have nothing left to hold, and the tests have to drive the new entry points.

I could keep thin Txt_*_LostFocus wrappers on Frm_Alim so the tests stay untouched. But that would keep an Alim-specific surface alive only for tests, and it would test a path the real UI probably no longer takes. Calling ui().Txt_SecVolt[0]->EseguiControllo() asks the field to run its own check. That is presumably what a real focus loss triggers, so the tests stay closer to user behaviour. It also lets the case table drop its member-pointer column and become just field, message and default.

The edge cases must come through unchanged. For empty text and "," each field must raise its message and revert to its default: "240" for primary volts, "150" for secondary volts, "0,5" for amps and "100" for power. The boundary values "0,1" and "9999" must pass without a box and without yellow. Then "10000" volts or "0" power must give exactly one box titled with the winding title and leave the field yellow. The coefficient and power range test must still produce two boxes in order when SecPotTot sits just past PotMax or just below PotMin. Derived fields must still recompute through the field-level check: SecPot "9989001,0", SecAmp "66,66" and "30,0", and SecPot "0,0" without changing CoefK. The label formatting checked after Refresh must stay the same, such as "0,45", ",5", an empty SF and "2,".

Beyond this file, every other caller of RefreshAlim, RefreshAlimImport and the LostFocus slots needs a look and a rename, including other test files and the open-file path. Frm_Alim's load code loses its local list filler, library defaults and CartellaApplicazione to the base, so whatever referred to those must now resolve through FinestraProgetto.

The tests should pin exactly what they pinned before: message text and title, box count, field text after the check, the yellow flag, and the values in the ModuleDIC. The only difference is that they reach them through Refresh() and the field's own check. If every assertion holds with only the call sites changed, the move into the shared base has kept the behaviour.